Today every owner of a Link must build a DeviceSession itself and hand it in. Anyone holding that session can change it behind the link's back. The link should own its session and show it read-only. Tests still need a way to set up session state directly.

At present, Link takes a DeviceSession& as its first constructor argument, and Session() returns it mutable. Every rig declares a session member ahead of the link: the main controller test fixture, the chart window rig, the main window rig, RunningLink and the benchmark Window. Controllers then hold a mutable DeviceSession&, and the CLI writes session.deferredCommand directly. Because the session sits outside the link, any of these can change pending or deferred state without the link knowing. I am moving the session inside Link, dropping it from the constructor and making Session() const. Where callers did write to it, they now go through Link calls such as DropQueuedCommand.

Tests still need to seed the session, so a friend-style testing::SessionAccess gives back the link's own session. In this fixture, session becomes a reference member declared after link, so it binds to a live object. The chart window rig and the main window rig get the same treatment. A test should check that setting fields through SessionAccess shows up in link.Session().